The test's helper that counts running copies of the launch command counts every such process on the machine. When other tests start the same launch command at the same moment, for example in a parallel run, this test sees their copies as its own and fails for no real reason. It should count only the processes it started itself.

Right now launchCommandsRunning builds a ProcessWatch::Target with only the program set to VHOLT_LAUNCH_PROGRAM and returns the size of findProcesses on it. That matches every instance of that program from any source, so a concurrent test that launches the same command inflates the count. The program path can't tell them apart. I need a tag that belongs to this test process and is inherited by its children. ProcessWatch::Target already offers a mark, an environment name and value, so I'll put a variable in the test's own environment in initTestCase. Every launch then inherits it. Using the test's pid as the value keeps it unique across tests running side by side.

Counting means looking up two sets: processes carrying our mark, and processes running the launch program. The result is the number of launch-program processes that also appear in the marked set. I expect ProcessRef equality to make the contains check work, but that still needs a check. The putenv has to happen before anything is launched, so it goes first in initTestCase. A helper that strips or rewrites its environment would drop out of the count, and that needs a look too. The existing expectations on the count should hold unchanged while another test is running the same command.